When a download cannot create or write its local file, the messages are inconsistent. A full disk hit mid-transfer is reported as "sin espacio en <folder>". The same full disk during the open of the file, or during the final flush on close, is reported as a generic "no se pudo crear/escribir <path>: <error>". In those cases the user is not told that space is the problem or which folder ran out. Every local write failure in a download should be reported the same way. A full disk should always name its folder, and other failures should name the file and give the reason.

Right now the curl write callback `writeToFile` is the only place that sorts failures into two kinds. It checks `errno` for ENOSPC or EDQUOT, or a `QFileDevice::ResourceError` on the file, and on a full disk it reports "sin espacio en" plus the native absolute folder. Otherwise it gives "no se pudo escribir" plus the absolute file path and `errorString()`. `FtpClient::download` has two other failure points. One is the `open` with WriteOnly|Truncate|Unbuffered. The other is the error check after `close()`, where the final flush can still fail. Both build their own strings from `localPath` and never look at errno. So a quota or full-disk failure at open or close turns into a generic message, and the user cannot tell it from a permission problem.

I plan to pull the classification out of the callback into a free helper that takes a `const QFile&` and returns the reason. The callback and both failure points in `download` will call it. I prefer this to copying the errno test into `download`, because a single helper keeps the wording identical at all three sites. The helper must be called right after the failing call, before anything else can overwrite `errno`, and I'll say so in its comment. In `download` there is nothing between the failed open, or the close, and the call, so `errno` should still hold the value the failure left.

One visible difference: the open failure used to say "no se pudo crear" and now says "no se pudo escribir", with the path taken from `QFileInfo::absoluteFilePath()` rather than the raw `localPath`. That is acceptable and arguably clearer. Another point to check: after `close()`, `fileName()` should still return the path, so the helper can still name the file. The `errno` check is only a heuristic when the error came from the close. If some other code or tests match on "no se pudo crear", they need a look.

Tests should pin down three things. A download into a folder where the file cannot be created should report "no se pudo escribir" with the absolute native path and Qt's error text. A full or quota-limited filesystem should give "sin espacio en" with the folder at each stage. A mid-transfer failure should produce the same text as before.